Saving an ini file does not behave reliably. If save() runs more than once, the file does not end up holding the model exactly once. If the save functions are given a caller's file stream that is not open, nothing is written to the ini file. Writing into a caller's stream can also keep a later save() from opening the file. Every save should leave a correct file.

Today ensureOpen returns as soon as iv_bOpened is set. It opens only the object's own iv_clStream, and only when that stream is passed in and not yet open. It sets iv_bOpened in every case, and save(out) sets it again. So a save into a caller's stream marks the own stream as opened, and the next save() writes into a stream that was never opened. A caller's ofstream that is not open gets no file at all. A second save() reuses the stream that is already open and writes the model a second time after the first copy.

I'll have ensureOpen check whether the stream's rdbuf is a filebuf. A filebuf that is not open is opened on the ini file's name with truncation. The stream's state is cleared on success, and failbit is set when the open fails. A caller's stringstream is written as it stands. The opened flag is touched only for the own stream. save() closes the own stream if it is open, clears its state and resets the flag, so every call truncates the file. This comes in place of only checking is_open, which would miss a caller's fstream. The header comments need updating to match. Tests should cover a repeated save(), a caller's unopened ofstream, a caller's stringstream, and save() after a caller-stream save.